When a body part, a B-style part, or a cloth companion is loaded aside, building the entry can notify listeners. The host may release the actor from inside such a listener. If it does, the geometry being built can be freed mid-build, or the build returns an entry for an actor that no longer exists. That entry stays in the geometry and is counted as an aside load, and the task then reports a "missing part" against the released actor. An aside load whose actor is released during the build should come back empty, leave nothing behind, and report nothing.

Right now `LoadBodyPartAside` and `LoadBodyPart5Aside` fetch the `GeometryActor` through a raw pointer when `AcceptsPartLoad(slot)` allows it. They call `BuildBodyPartOnLoad` or `BuildBodyPartB` on it, and if the entry is valid they bump `asideLoads_`. `PrepareClothCompanion` calls `BuildClothEntry(slot, name, true)` directly. None of them considers that the build itself tells listeners about the load, or that a listener may release the actor. If that happens, the raw `GeometryActor*` can dangle for the rest of the build. The returned entry also belongs to a dead actor: it is counted in `asideLoads_`, and for cloth it becomes a `PreparedCloth`. Nothing ever drops it.

I want a single wrapper that all three paths go through. It resolves the actor the same way as today and holds a `SharedPtr<GeometryActor>` across the build so the geometry outlives any release. Before calling the build, it records `GetGeneration()` and `actorId_`. Afterwards, if the generation has moved, it asks the geometry to drop the entry for that slot, name and the captured owner id, and returns null. I capture the id before the build because after a release `actorId_` may no longer name the old owner. The wrapper also takes over the `IsValid()` check, so callers only test for null.

I'm making it a template taking the build as a lambda. The three builders have different signatures, and duplicating the guard three times is exactly how one path ends up missing it. The template is defined in this file, so I need to confirm all its uses stay here. `GeometryActor::DropEntry` has to exist with that signature; I still need to check it or add it. The cloth path now also passes through the `AcceptsPartLoad`/`GetActorGeometry` gate, which it did not before. I need to confirm that the companion slot is accepted there, or cloth companions will silently stop being prepared. In `LoadBodyPartTask::BeginLoad`, a null result currently always triggers `ProcessBodypartMaterial(nullptr, ...)`. That report should only happen while `actor_.Get()` still resolves, so a released actor doesn't get reported as having a missing part.

A test should install a listener that releases the actor during the build, for each of the three paths. It should then assert four things: the call returns null without crashing, `asideLoads_` is not incremented, the geometry no longer holds the entry, and no material report is made. A second case, with no release, should show that the normal load still returns the part and counts it once.